On the Other Tools tab, the row of tool buttons (Editor, Index, Colours, Join, Split) should not shift when a different kind of image is opened. Today the buttons can move depending on whether no image, a colour image, a grey image or a black-and-white image is open, so a user who aims at a button where it usually sits can hit a different tool. Each button should keep one fixed place whatever is open. The Colours tool, which only applies to colour images, should remain in its place but be disabled for grey and black-and-white images rather than disappear.

The Colours button on the Other Tools tab only makes sense for colour images. I think the page probably drops it from the layout when the open image is not colour, or adds it when a colour image opens. Either way the buttons after it, Join and Split, move up or down as the image type changes. A click aimed at where Join sat with no image open can then land on a different button or on empty space. That button layout needs a close look before I settle on the fix.

The cause is probably that showing and hiding a control inside a sizer reflows everything below it. The page could recompute the layout more cleverly, or put a spacer where the hidden button was. But the simplest rule that keeps every position fixed is to leave all five buttons in the layout at all times and switch the Colours button on or off. Disabling also tells the user that the tool exists but does not apply to this image, which hiding does not.

There are a few edge cases. With no image open, every button must still be shown and have a real, non-empty screen rectangle, because that is the baseline the other cases are compared against. Join and Split appear only when their tools are offered, so the test sets ScanSettings.PaperEndDetection to 1 before it opens the tab. A grey image and a monochrome black-and-white image are distinct cases, and both must leave Colours disabled. I also need to check that whatever refreshes the enabled state when a document opens or closes does not also call Show or Hide on the button.

The test builds its images with convert: a plasma colour image, a grey gradient in the Gray colourspace, and a monochrome checkerboard. It sets the frame to 1280 by 800 and records the screen rectangles of the five buttons with nothing open. It then opens each image in turn and checks two things. The rectangles must equal the baseline, and the Colours button must be enabled exactly for the colour case. For the grey case it also uses wxUIActionSimulator to move the pointer to the centre of Join's baseline rectangle and click there. It then waits until tab->ActiveTool() reports kToolJoin, which proves the click lands on Join and not on a neighbour. After each case the test closes the document with discarded changes so the next image starts fresh. It prints the baseline Colours and Join positions for each case to help when reading a failure.

Beyond the layout rule, the page must keep updating the Colours button's enabled state when the image type changes. No tool should be able to start from a disabled button. The wx/tglbtn.h and vector includes come in with the test.